The load mode of orvane-probe cannot draw a picture of its run the way the udp mode can. A user who runs a load test and wants a plot gets nothing that shows the phases, the timed datagrams and how round trips moved under load. The wanted result is an SVG picture with these parts. The title names the target. The subtitle gives the grade, the largest median rise and the phase where it happened, and the responsiveness in round trips per minute. Each phase that ran is labelled with its load. Separately, the udp plot's note about thinned-out datagrams reads awkwardly and should be reworded.

The plot code can already build a PlotInput for a udp run through UdpPlot. It fills a title and subtitle, pushes one PlotPhase and hands the sampled datagrams to AddTrace, and RenderSvg draws the distribution panel from the result. Load runs have no such builder. The load types used to sit in a header that pulled in the plot header itself, which makes it awkward for the plot code to depend on them. I am moving them toward a shared results header and a load recorder header. That lets the plot header include both and declare a LoadPlot taking a LoadResult and a LoadRecorder.

The subtitle leads with the grade and the largest median rise when r.rise is set. The rise is in microseconds, so I divide by 1e3 and format it with the new Signed helper to one decimal. Signed keeps a "-0.0" from showing as negative. I name the phase through risePhase. When there is no rise, no loaded phase carried load, and the subtitle has to say so rather than invent a grade. If rpm is present, the rate of round trips per minute is appended. Skipped phases are left out entirely. Phases with status kNoLoad are labelled "load did not start". The rest are labelled by kind: download shows MB/s down, up-down shows MB/s echoed using bytesDown over load.seconds, and idle or recovery phases show "no load". Each phase carries start, end and loadStart, so the picture can mark where the connections were up. The trace comes from the recorder, the same way UdpPlot uses its RttTrace.

Tests should check a few things. A run with a skipped phase produces no band for it. A kNoLoad phase gets the "load did not start" label. A run without a rise gets the no-grade subtitle. A small negative rise never prints as "-0.0". The udp stride note should read "one datagram in N drawn".